Each benchmark carries its own copy of the same set-up code: the quiet offscreen application, the event-loop wait, the median and elapsed-time helpers, and the loops that seed local final memos and fake server memos. The archive benchmark and the sales-return search benchmark have drifted apart in small ways and are tedious to keep in step. I want the benchmarks to share one set of set-up and reporting helpers, with each file keeping only what makes its own scenario different. The seeded data and the measured figures must stay exactly as they are now.

Right now the memo archive benchmark defines its own `median`, `msSince` and `spinUntil`. `spinUntil` gives up after 60 seconds and pumps events in 5 ms slices. The file also has a `seedLocal` that writes `kLocal` final memos in one `SqliteTransaction` and a `seedServer` that fills a `FakeSalesRecordsBackend` with `kServer` headers and memos. Its `main` installs a message handler that lets only critical and fatal messages through and sets `QT_QPA_PLATFORM` to offscreen when it is empty before it builds the `QApplication`. The sales-return benchmark has almost the same `spinUntil` and near-identical seeding loops. The duplication is the whole problem.

I'll route this file through the shared bench support header. The helpers become `using bench::median`, `bench::msSince` and `bench::spinUntil`, so the measuring code further down needs no edits. `bench::Application` replaces the handler and environment set-up in `main`. The subtle part is ordering: the handler and the environment variable must be in place before the `QApplication` base is constructed. The support code handles this by doing both inside the call that passes `argc` to the base constructor. Simply moving those lines into the derived constructor body would be too late.

For local seeding, most fields are common to both benchmarks: uid, memo id, display id, customer name and mobile, total, payable and paid. So the shared `seedLocalMemos` takes a memo-id function and a fill callback that runs after those fields are set. Here the id stays even-numbered (`i * 2`, five digits, zero-padded). The callback sets the two Napa/Seclo items without history ids and a memo date of `-(i * 2) / 48` days, which keeps two memos an hour. The other benchmark passes plain `i` ids and richer items. A callback fits this better than a pile of parameters, because the two item shapes really differ.

For the server side, `bench::serverMemos(kOwner, kServer, ...)` takes an index-to-number function. Here that is `i * 2 + 1`, so server ids stay odd and interleave with the local ones, with timestamps at that many half-hours back. The trailing `true` probably selects the zero per-memo download delay this file used to set through `memoDelayMs`; the sales-return version never set one. I still need to confirm that the helper's ids (`USER2-` prefix, five-digit padding), its timestamp spacing and its owner assignment match what this file built, and that it returns a shared pointer usable wherever `backend` was passed before. I'll declare it `const auto` because nothing reassigns it.

Other effects: the includes for `<algorithm>`, `<functional>` and `platform/preferences.h` go away because nothing here uses them any longer. `platform/sqlite_db.h` probably stays for code further down, so that needs a look. The sales-return benchmark switches from `bench_figures.h` to the same support header. The build must compile the new support source into each benchmark target, so the benchmark build rules need checking. Any remaining uses of `QElapsedTimer` or `QJsonArray` in this file now depend on includes elsewhere, and I should verify they are still available.

To check the change, I'll run both benchmarks and confirm the seeded counts are unchanged: 5,000 local and 5,000 server memos, ids alternating even and odd, and the same dates. The two-character search over 1,000 loaded memos should find the same matches. The figures should land in the same ranges as before. The only stderr output should still be critical or fatal messages, and the run should stay offscreen unless `QT_QPA_PLATFORM` is already set.